Creating a company on a Postgres server is not all-or-nothing. Today the schema and its report role are committed first, and the first rows are written afterwards in separate transactions. A creator killed after that commit, or whose first rows fail without the cleanup succeeding, leaves a half-made company that later looks like an existing one. Two creators racing for the same name can also fail with a raw unique-violation error instead of the usual "already exists" refusal. Creation should commit once, at the end, so that nothing is left behind on any failure.

Right now CreatePostgresDatabase opens a transaction with CREATE SCHEMA. It then runs PostgresSchemaSql, PostgresReportRoleSql and the lk_Schema insert, and sends COMMIT in the same statement string as that insert. Only after that does it set `made`, drop the connection and call `first_rows`, which writes through the library's own units of work on their own connections. If `first_rows` throws, the catch block reopens the company and runs PostgresDropCompanySql to undo the work. That undo is only best effort. A SIGKILL, a lost session or a failing drop between the commit and the end of `first_rows` leaves a committed company with missing rows. Separately, a second creator that is blocked on the schema name gets 23505 from the server's unique index on schema names once the first creator commits. The current check accepts only 42P06, so that error escapes unchanged.

I want everything in one server transaction that commits last. I'll send the schema DDL, the lk_Schema insert and the role creation in one batch. CREATE ROLE goes inside a DO block that swallows duplicate_object and unique_violation, so an existing or concurrently created role is not fatal. Then CheckSchema confirms what was built, and `first_rows` runs through UnitOfWork::RunOnNewCompany on this same connection, so the units join the open transaction instead of opening their own. The role's rights and the grant on lk_shared come just before the commit, because concurrent creators take turns for that grant and the lock should be held briefly. I'll send Commit as its own call rather than appending COMMIT to the last batch. That way a process that dies while the server is still running the earlier statements never delivers a COMMIT, and the server rolls back. The drop-on-failure path and the `made` flag go away, and the catch block only rolls back. If the rollback itself fails, ending the session still undoes everything.

On the other side, UnitOfWork needs a constructor that adopts an existing connection as the outermost unit and is marked finished from the start, so it never commits or rolls back itself. The engine header's description of CreateEngineDatabase should also say that creation is one transaction. The SQLite engine probably gets the same guarantee through a temporary file that is renamed into place once complete.

Tests should check that a throwing `first_rows` leaves no schema behind, and probably no role. They should check that killing the creator mid-way leaves nothing. With two concurrent creators, the loser should get kInvalidArgument whether it hits 42P06 or waits and hits 23505, and the waiter should succeed if the first creator rolls back.